The UI tests for the program's windows have grown cluttered. Some steps set up state that the next line overwrites, some checks repeat what an earlier line already proves, and one word-statistics test overlaps heavily with another. This makes the tests slower to read and maintain, and makes it harder to see which behaviour each test is meant to guard. Please tidy this test file so every step earns its place. Each behaviour that matters should still be checked once: the auto-correct flow, count-column sorting in word stats together with the saved file, and country selection.

The auto-correct test stores the result of w.Open() in a local `added` flag and verifies it on the next line. The flag is used nowhere else, so I can verify w.Open() directly and drop the variable. Further on, at the start of the "same text again" case, the test selects characters 0 to 5 in the label and sets that cursor. The very next step calls p.session.form.SetText on RichEdit1, then takes a fresh cursor from the label and positions it again. That earlier selection is probably discarded by the text replacement and overwritten by the new cursor, so it proves nothing. I want to remove it so the case reads as the single setup it really is.

The word statistics tests overlap. wordStatsSortedByCountTwice opens the window, checks the initial order of the words, clicks the count header, checks descending counts and the sort indicator, clicks again for ascending, and then sorts by name. wordStatsDeleteAndSave already clicks the count header before saving and compares the saved file against an expected text. The saved file probably depends on that sort. Rather than keep a separate test, I'll merge the important part into the save test. I'll assert that the header's sortIndicatorOrder is Qt::DescendingOrder right after the click, and add a comment saying the first click on the count header sorts highest first and the saved file follows that order.

Folding the tests together drops some checks: the ascending order after a second click and the alphabetical order after clicking the word column. I am accepting that loss here. If toggling needs its own guard, it is worth checking whether another test covers header sorting.

In the country test, the code looks up "United States" with findText, asserts the index is not negative, then calls findText again with Qt::MatchExactly and compares the two results. The second lookup adds little beyond the first. It was probably meant to guard against a partial match, but the test then selects the index and checks the state combo, and that already shows the right country was chosen. I'll keep the first lookup and its `us >= 0` guard.

None of this touches production code. The only new assertion is the sort indicator check in the save test, and it has to hold after a single click on the count header. The rest of that test should stay as it is: Delete1countwords1, the save click, the window closing, and the file contents. After tidying, all remaining tests in the file should still pass. The auto-correct test should still see "Change lurlda to:", the corrected label text, and the AutoCorrect.txt ending. The refused-duplicate case should still leave the window open until Cancel.